The larger odd radices and the real engine's many-sequence passes run as plain scalar code on every path. That covers the complex pass for odd factors from 17 up to 89, the real engine's combine and split when several sequences go at once, and the complex products inside the prime-length convolutions. They should run on the widest vector path available. Results must keep the exact bits of the baseline path, or of one sequence handled alone. The library promises the same output on every path, so any speedup that changes those bits is not acceptable.

Right now the complex engine's general_pass for F >= 7 either hands the largest primes to the convolution or runs its own loop. That loop reads the roots from the first entries of the table rows. In the real engine, pass<F> picks hermitian_combine or hermitian_split with the lane flag off whenever g.lanes > 1, so each lane is handled one at a time. Any factor outside the specialised set drops into general_combine or general_split. None of this goes through the dispatched kernel table, so AVX paths gain nothing on odd factors from 17 up or on batches of real sequences.

My plan is to add three entries to ComplexKernels: a general_pass for odd F up to kGeneralRadixMax, which is 89, a real_pass, and products. The engines will route to them. pass<F> goes to real_pass when there are many lanes. run_pass does the same for defaults up to the limit. The complex general_pass keeps its scalar loop only for a large prime whose convolution scratch could not be had. Keeping the single-sequence real pass on the templates with one = true leaves that path as it is. Because real_pass takes a PassShape, the struct has to move from hermitian.hpp into kernels.hpp, and hermitian.hpp will then include kernels.hpp. A static_assert that kGeneralRadixMax < kPrimeDftFrom makes sure every prime below the convolutions' range has a kernel.

A kernel can be fast and still wrong in ways a tolerance check would hide. The contract is bit identity, so the tests compare bits. For general_pass I run factors 17, 19, 29 and 89 over several (L, m) shapes, both directions and three misalignment offsets. Every path must match path 0 exactly and must leave its input untouched. The output is prefilled with 7.0 so that stray writes show up. Equal bits across paths could still all be wrong, so I also run one DFT as the last pass with L = 1 and m = 1. The rows are filled with cos(2πr/f) and −sin(2πr/f), and the output is compared against a directly summed DFT within 1e-13·f, forward and backward.

For real_pass the reference is the template run one lane at a time, with the lane flag off, for F in 2 through 7, 11 and 13. The generic radices 17 and 23 have no template, so there the baseline path's bits are the reference. The cases to cover are m of 1, 2, 3, 4 and 7, so that both odd m and even m (which has a middle frequency) appear. Lane counts of 2, 3, 5, 8 and 13 include tails that do not fill a vector. Block counts of 1 and 3 matter together with the strides: forward puts the sub-transforms side by side and each block's result whole, and the split does the reverse. Offsets go off the vector alignment.

Products get their own test with counts from 0 to 19, which is past two vectors, and misaligned offsets. The in-place result must equal the out-of-place one. Each element must match the re and im formula as written, compared bit for bit, and nothing may be written past the end.

Finally, the existing many-sequences test only uses lengths of 8 and up. I want to add lengths 2, 4 and 6, odd lengths 15, 105 and 1001, and 4913, which is 17³. Odd lengths and those below 8 run the real engine's own passes, so these lengths drive the new routing end to end and check that each sequence keeps the bits it gets alone.